The order logger commits and syncs every batch in its own transaction, so a burst of small batches costs one disk sync per batch. Batches already waiting in the queue should be written together in one transaction. Each batch must stay whole, and a failing row must affect only its own batch. The test proving that every written batch is synced must still hold.

EveryBatchIsSyncedWhenItIsWritten calls log_orders ten times back to back, then finish, and expects at least 10 WAL syncs from CountingVfs. Once the writer folds queued batches into one transaction, those ten calls can arrive while the writer is busy and share a commit. The sync count would then drop below 10 depending on timing, so the test would fail for the wrong reason. Lowering the expected count would no longer pin the promise that a written batch is synced. Instead the test should hand over each batch only after the previous one is on disk.

After each log_orders I poll the database until the orders table exists and holds 2*(b+1) rows. Each batch has two distinct ids at version 1, so each adds two rows. The poll sleeps 2 ms between tries and gives up after 30 seconds. If it times out, the sync assertion probably fails on its own. The probe has to cope with the file not existing yet and the table not being created yet, so I check both before counting. I also need to reword the comment and look at other tests that count transactions.